The public window layer can move, resize, restyle, raise and flash a window. It has no way to make a window full screen on its own display, limit how small or large the user can drag it, push it below other windows, or give it a non-rectangular shape. Programs that need these have nowhere to ask. Each request should report failure when the window is unknown or the system refuses.

Right now the wrappers in this file, such as `RaiseWindow` and `FlashWindow`, check `IsNative(hwnd)` and then forward to `GetBackend()`. The backend interface is gaining `SetNativeFullScreen`, `SetNativeSizeLimits`, `LowerNativeWindow` and `SetNativeWindowShape`, but nothing public calls them yet. So I'm adding `SetFullScreen`, `SetSizeLimits`, `LowerWindow` and `SetWindowShape` in the same style. They sit next to their relatives, `SetClientSize` and `RaiseWindow`, and get declared in the header. The backend's size-limit call returns nothing, so `SetSizeLimits` returns true once the window is native. The other three pass on the backend's answer.

I'm not validating inputs here. Zero limits mean "no limit", and the SDL backend clamps minimums to 1, so that meaning belongs in the backend. Lowering and shaping go through X11 helpers and probably fail on other systems. The headless backend clears `lowered` on a raise. Tests should pin down a few things. Unknown handles return false. A refused full screen returns false. Full screen on and then off restores the earlier client. A raise undoes a lower. The shape mask follows the non-zero alpha of the picture.